The batch front end hands the raw parsed command-line options straight to the code that classifies and writes output. That code therefore has to fill in defaults (thread count from the cores, memory budget from the machine) and decode option spellings itself. I want the options turned into one plain description of the job, with every default settled up front, so the job can be built and run without a command line.

Right now main calls RunBatch(options) and gives it CommandLineOptions directly. Every place in the batch code that needs a value therefore reads optional fields and picks its own fallback: Jobs of 0 or less means use the cores, the memory budget may be missing, "-" means standard input, and Zone is a flag rather than an input format. I will add a BatchJob with concrete fields, plus a JobFromOptions in the command-line header that does all of that translation in one place. Along with it goes DefaultMemoryBudget, which returns the smaller of 1 GiB and half the physical pages times the page size, never below kMinimumMemoryBudget. When sysconf fails it falls back to 1 GiB. Keeping this in the CLI layer keeps sysconf and core counting out of the job runner. Some comment wording ("run" to "carried out", "sort") changes to match.

Other things have to change with it. main now calls PerformBatchJob(JobFromOptions(options)), and the old BatchRun include goes away. Tests should check these cases: "-" gives an empty DomainFile; Jobs of 0 resolves to at least 1; ListFolder is set only when there is an output dir, and it then carries the budget and temp dir; the default budget never drops below the minimum.